The clock buffer register map tests are spread across a plain fixture test and a separate parameterised suite, with its own struct and fixture, that checks how one-bit fields take a written value. Some fields keep only bit 0, and others treat any non-zero 64-bit value as set. I want these checks in the existing test, next to the read and unknown-register checks, so the file is shorter and easier to follow. The test should also confirm that these writes send nothing to the bus and leave the status clean. The separate suite should go.

The fixture test `NothingIsReadAndUnknownRegistersAreRefused` checks three things today. Reading leaves `value` at 0. `read`, `refresh`, `get` and `flush` on unknown ids return `kStatusInvalidParameter`. `getRegisterFormat` for 0x0C000005 reports eight particular masks. It then checks that nothing was sent and that the status code is 0. The one-bit rule lives elsewhere, in `ClockBufferOneBit`. That suite is built from the `OneBit` struct, its own fixture class and an `INSTANTIATE_TEST_SUITE_P` with five cases. Each case sets the field to 1, writes a test value, reads it back and expects 1 or 0. That is a lot of scaffolding for a handful of rows.

I want to drop the parameterised suite and run the same set, write, get sequence in a loop inside the existing test. The loop goes over a braced list of `std::tuple{id, input, stored}` with a structured binding, so the file needs `<tuple>`. I prefer this to keeping `TEST_P`. With the loop, the `sent().empty()` and status-code checks that already close the test also cover the one-bit writes. Separate parameterised tests never asserted either of those. Since a loop loses the per-case test name, I stream the id in hex into the failure message to show which row broke. A short comment should state the rule: bit 10 of register 5 and bit 29 of register 6 take bit 0, and the other one-bit fields take any non-zero value across all 64 bits. The test name should say it covers this too.

Each row needs care. Setting 1 first makes sure a stored 0 really comes from the second write. The input 2 has bit 0 clear but is non-zero, so it tells the two rules apart: 0x14000005 and 0x2E000006 must store 0, and 0x34000005 must store 1. The input 1ull << 32 on 0x0E000006 must store 1, which proves the non-zero test looks beyond the low 32 bits. The tuple element types must match across rows, with unsigned ids and `ull` values, or the list will not deduce.

I am keeping four of the five old cases and dropping the 0x06000000 row and the `getRegisterFormat` mask check. Those checks are probably redundant, but I should see whether anything else still covers them before I let them go. In the end the test should pin down the unknown-register refusals, the bit-0 versus any-non-zero behaviour including the high-bit case, and the fact that none of this sends anything or sets an error status.